The installer fuzz harness opens only the flash device before exercising the installer, but the real launcher also opens the I2C buses at start-up. Installer paths that touch I2C therefore run in an environment the launcher never produces. The harness should set up what the launcher sets up, once, so fuzzing reaches those paths faithfully.

Right now LLVMFuzzerTestOneInput keeps a function-local static, opened, holding the result of api_flash_init(), so the flash opens exactly once per process. Each input bails out early when opened is nonzero, when the memfd package could not be created, or when ftruncate or pwrite fails. Nothing opens the I2C buses, yet the launcher does so at its start. Any installer step that talks over I2C probably fails or takes an error branch under fuzzing, which hides real behaviour.

I'll fold api_i2c_init() into the same static initialiser: opened becomes 0 only when both inits return 0, otherwise -1, and the existing opened != 0 check then skips every input. The && short-circuits, so I2C init never runs when flash init fails. That is fine because the harness is useless then anyway. Keeping everything in the one static means it still runs once, not once per input. This needs the i2c.h include. A test should confirm that I2C-dependent installer paths now run and that a failing I2C init makes the harness reject every input.